The full 8×8 inverse transform is slower than it should be. Its row pass does its sums in 64-bit integers and then folds them back to 32 bits. Its column pass runs one column at a time, writes pixels down each column at stride `step`, and takes a special branch for DC-only blocks. This shape keeps the compiler from processing several lanes at once. I want the transform restructured so an auto-vectorising compiler can handle it well. The output must stay bit-for-bit identical, including the 32-bit wrap-around that matches the vector multiply-add path, because decoded pixels must not change.

Right now `Full8` handles each row of the coefficient block `d` in one of two ways. It either fills the row with a constant, or it computes the even sums `a[k]` and odd sums `b[k]` in `std::int64_t`. Each sum goes through `Wrap`, and then `a±b` is wrapped again before the shift by 11 and `Sat`. The column pass then scans `d` to set a `dcOnly` flag. It runs either one column or eight, and each column writes its eight results straight into `destination` down that column. When `dcOnly` is set, a separate loop copies `line[0]` across each row.

Two things get in the way of vectorisation. The first is the 64-bit arithmetic. `Wrap` is there only to reproduce the low 32 bits that the vector multiply-add gives. Doing that in 64 bits and then narrowing doubles the lane width the compiler would need. I can get the same low 32 bits directly by converting every operand to `std::uint32_t` and letting unsigned arithmetic wrap. Unsigned overflow is well defined, so this adds no undefined behaviour. For the final value I cast `a[k]±b[k]` to `std::int32_t` and shift right by 11. Negation has to be written as `0u - …` so it stays in unsigned arithmetic. The inputs are 16-bit, so sign-extending through `std::int32_t` before converting to unsigned gives the correct two's-complement bit pattern. This only works if `Wrap` really is "take the low 32 bits", and I should check that before relying on it.

The second problem is the column pass. The `dcOnly` branch makes the loop trip count vary with the data. The strided, column-at-a-time stores also defeat any attempt to run eight columns in parallel. I plan to always run all eight columns, storing results into a local `s[8][8]` indexed by row then column. A separate loop then clamps `s[y][c] >> 6` and writes each output row contiguously. The column arithmetic itself (`OddPart`, `MulHigh`, `Add`, `Sub`) stays the same, so each column's values are unchanged.

Dropping the DC-only shortcut needs a short argument. When only `d[0]` is non-zero, the row pass should probably leave every row of `z` constant across its eight entries. That would make all eight columns identical, so computing all eight gives what the copy loop used to give. I'll confirm this against the constant-row condition above, which I'm not changing. Everything that goes into a column comes only from `z`, so the eight columns do identical work. That is exactly what lets them become lanes. I could have kept the shortcut as an early exit, but the data-dependent branch is what I'm trying to remove. A DC-only block now costs a full column pass, and I expect vector lanes to make that cheap.

The order of writes to `destination` changes from column-major to row-major. That only matters if `destination` could alias `d`. The column pass reads only `z` and then `s`, and the row pass has finished by then, so even aliasing wouldn't change the result. The `Sat` and `Clamp8` calls and the shifts by 11 and 6 stay where they are. No callers change, because the signature is untouched.

A test should check that outputs are bit-exact against reference pixels for several kinds of block. It should cover DC-only blocks, blocks hitting the all-AC-zero row path, and random blocks. It also needs extreme coefficients, such as ±32767 combined with large weights, so the 32-bit sums really overflow and the wrap is exercised. Finally, it should use a `step` larger than 8, to check that rows land at the right offsets and that nothing outside the 8×8 region is touched.